The test that checks document names are cut to 64 bytes runs without the conversion engine started. Name cuts now depend on where the engine says a character ends, so this test should run with the engine up. Without that, its answer about character boundaries is not to be trusted.

The test NamesAreCutTo64Bytes builds a document with a 70-byte name made only of 'n' and reads it through ReadStream into a RecordingSink. It is a plain TEST, so nothing starts the engine first. Names are now cut at the last character end the engine reports for the code page, which means the cut needs a running engine even when every byte is ASCII. Next to this file, the name-table, field-list and text-item tests are moving onto glyphane_test::EngineTest for the same reason, and I want this test to match them.

The smallest fix is a fixture class, VsdDocumentNames, derived from EngineTest and declared just before the test, with the test turned into TEST_F(VsdDocumentNames, CutTo64Bytes). I'd rather not move the whole VsdDocument suite onto the fixture, since the other tests there probably don't read character ends. The file needs to include engine_fixture.h. The body and its expectations stay as they are.